The burning dialog is tracked through a file-level global pointer and a free accessor. Any code anywhere can reach into the dialog while it is up, and only one can ever exist per process. This fits poorly with the main window being split into owned parts. Showing the burn dialog should belong to an object with its own lifetime. The rule that a second show while one is open is refused, and the dialog freed afterwards, should stay as it is.

Today ShowBurning keeps the dialog in the anonymous-namespace g_frmBurning. If that pointer is set, the call returns QDialog::Rejected. Otherwise it makes a TBurnJob, news a TFrmBurning on the owner or the active window, calls SetFile and exec, and a qScopeGuard deletes the dialog and nulls the pointer. FrmBurning() hands that pointer to anyone who asks. The global is the problem: the dialog's lifetime is tied to the process rather than to whoever asked for it. Other parts of the main window are already being reached through owned accessors such as Form(), Settings() and CameraSide().

I'll turn this into a small TBurnShowing holder with Show(path, picture, owner). It keeps the dialog in a unique_ptr member and the job in a shared_ptr member. The guard resets the unique_ptr, so a nested Show during exec still finds m_dialog set and is refused, as before. I define the destructor out of line so TFrmBurning can stay incomplete in the header. Any callers of ShowBurning or FrmBurning still need a look and must move to an owned instance, probably one on the main window's dialogs part. A test should pin down three things: a re-entrant Show returns Rejected, the dialog is gone once exec returns, and the parent falls back to the active window.